The clock-read tests are split in two. One checks the invalid-time marker for each module layout. The other checks that a failed or impossible read, where the answer is one byte short, shows nothing. The two check different things. The marker test never starts from a red panel, so nothing confirms that a good read clears red. The failed-read test never tries a later, good read. I want one table-driven test that runs every case under the same checks, so that a gap like this cannot go unnoticed.

Today, InvalidTimeMarkerOnlyAtTheLayoutsPositions runs types 1, 3 and 8 against either an unreadable chip (clockUnreadable) or a replaced answer to "f". It checks the log, the Panel3 caption and the colour. It then turns clockUnreadable off, clicks Button7 again and expects ButtonFace. It never sets the panel red first, so a valid read that leaves the colour alone would pass whenever the default is ButtonFace. FailedOrImpossibleReadShowsNothingAndKeepsTheColour does set red. It shortens the "f" answer by one byte for types 0, 1, 3 and 8 and checks what was sent, the last log line, an empty caption and that red stays. It never makes a second read.

I want both tests in one case table. The answer field gains two markers: "FF" for an unreadable chip and "short" for the length fault. Any other value is a literal replacement answer. The four short cases become one-line entries with empty text and no invalid flag. A SCOPED_TRACE of type and answer replaces the per-assertion messages, because the table now mixes kinds of case and one trace covers every expectation.

Every case now starts with Panel3 red, which makes the colour checks mean something. A valid answer must turn it to ButtonFace. An invalid one must leave it red and log the FEHLER line before the info line. A failed read, the case where the text is empty, must keep red because it says nothing about the clock. The Sent check now runs for every case: "f" for types other than 0, and nothing for type 0, which cannot read a clock at all.

The log is the awkward part. With a short answer the exchange itself seems to log an error before the "Zeit & Datum abfrage: " line, and the old test looked only at back() for that reason. I will trim the short cases' log down to its last line and then compare it against the same expected list the other cases use. The error line's wording belongs to the exchange layer, not the clock read, so it is better left unpinned here. I would rather not hard-code it.

For the follow-up read I reset all of rig.device->faults instead of only clockUnreadable, because the lengthDelta fault persists while replaceOnce is used up after one answer. After the reset, types 1, 3 and 8 must come back to ButtonFace. Type 0 sends nothing, so it must stay red. That was never checked before, and it pins the point that red is cleared only by a read that actually passes the test.

No production code should need to change. This only sharpens the tests and follows the way the ClockSet and register-bit tests are being merged into single tables with traces. The edge cases to keep are the lowercase "Ff" that is compared exactly, the out-of-range "32:59:59" that is not range-checked, and the adp layout whose marker lies in the year units, month, day and weekday. If the merged test fails on the first-read colour for a valid answer, that shows a real gap in how Button7 resets the panel, and I would look at that handler.